The device-file parser accepts some out-of-range numbers: a single digit larger than a field's maximum slips through. Also, answers for devices not on the bus are reported without their line number, and the test control call accepts them silently. Both should be rejected as bad lines.

In Number, the guard v > (max - d) / 10 is computed in uint32_t. When a digit d exceeds max, max - d wraps around to a huge value and the check passes. So for a field whose maximum is below 9, a digit like 9 is accepted. Testing d > max first closes that gap before the subtraction can wrap. A test should pin down a single too-large digit being refused with the "out of range" message.

ReadText hands each item to take and ignores what happens next. When ApplyItem meets an answer for an unknown device, it calls Report itself with line 0. Rather than passing line numbers into the callback, I let ItemProc return false with a reason, and ReadText turns that refusal into kLineBad so report gets the real line. ApplyItem's signature, the typedef and the test-control path all change to match. The test-control path then returns -1 with the reason. Tests should cover both routes.